The spool replay test only round-trips a plain game, so nothing checks that a game's spelling rule, list name, practice flag and per-kana tallies survive a torn-record replay. That matters most for list names, which come from file names and may contain tabs, newlines or percent signs. The test should cover them.

The torn-record test in GameSpoolReplay builds one game with confusions and syllables, encodes it, tears a later record, and then checks that read() returns two games. It also checks that re-encoding the first game gives back the same bytes. Since games now carry spelling, list, practice and kana, that first game should set all four to values other than the defaults. Otherwise a field that decodeGame drops or reads wrongly would go unnoticed. Setting spelling to Any and practice to true catches the case where a field falls back to Table or false.

The list name is the risky field. It comes from a file name, so it can hold a tab, a newline or a percent sign, which probably clash with how the spool separates fields and escapes text. I'll use a name with all three. Comparing encodings alone would not be enough, because an escaping bug that is symmetric could still encode the same way. So the test should also check that games[0].list equals first.list directly.